The wavetable benchmark source does not follow the project's brace and line-length conventions. Function bodies open their brace on a new line, short loop bodies sit on their own line, and the stage switch in the benchmark spreads each case over several lines. Other files are being brought onto the same style in the same pass. The benchmark should read like the rest of the codebase: braces on the signature line, one-line bodies kept on one line where they fit, and compact indented case labels. Nothing about what the benchmarks measure or how they are registered should change.

The benchmark file defines typicalValues, KissInverseTransform, GenerateWavetable, SynthesizeTableAtLevel, ReferenceGeneration and Stages. Each of them puts its opening brace on the line after the signature. typicalValues fills the first 32 entries with a loop whose single statement sits on its own line. Stages switches on state.range(0) and gives each case three lines: the label, the call and the break. The case labels sit at the same indentation as the switch. None of this is wrong in behaviour. It simply differs from the style now used across the project, where the synthesis functions, test helpers and MIDI utilities are moving to attached braces, short single-statement loops and conditionals on one line, and long expressions wrapped at a wider column.

I want the file to come out exactly as the project's formatter would produce it, so I am applying that one style rather than hand-tuning individual spots. The other files show the rules. Function braces attach to the signature. A short for loop or if with a single statement stays on one line when it fits, as in scaleTable and normalizeWithPeak. An if/else pair is split onto separate lines, as in safe. Long calls break after the opening parenthesis. For the switch in Stages, the style indents case labels one level inside the switch and allows short cases on a single line. That collapses each of the three stage cases into one line with its break. The longest of them, the drawTablePhases case wrapped in DoNotOptimize, probably still fits within the column limit given how long the lines elsewhere are.

I am not changing any semantics. The values in typicalValues stay as they are: (k * 7) % 3 scaled by 0.5, with the bandwidth in slot 32. The BENCHMARK registrations keep the same arguments and units. The stage dispatch still maps 0 to computeTableAmplitudes, 1 to drawTablePhases and everything else to transformToTable, and ClobberMemory still runs after the switch. The SkipWithError path in SynthesizeTableAtLevel is untouched. I should check that no line in the file lands past the column limit after the case lines are joined. I should also check that comments and the anonymous namespace stay as they are.

The same formatting has to land in the other sources at the same time, so the project is consistent and a later formatter run produces no churn. That includes the table synthesis implementation, the backend, render and MIDI test helpers, and the reordering of the using-declarations in the MIDI test. I will leave deciding which further files need it to the formatter rather than list them by hand.

Testing here is about equivalence, not new behaviour. The benchmark binary should build and register the same set of benchmarks and arguments. The existing test suite should still pass unchanged. Running the formatter in check mode over the tree should report no differences, which shows the style is applied consistently.